Declaration lookups can only match on the stored name and qualified name, so nothing files a declaration under its normalised spelling. The store should keep a spelling-to-symbol table that survives incremental builds, merges and copies. Older snapshots that lack it should gain the spellings too, not fall back to a full rebuild.

Today SYNTAX_SCHEMA creates syntax_files and syntax_symbols, with three indexes, plus the singleton dravik_snapshot. It runs as one script on a fresh database or when syntax_files is absent, and it carries no IF NOT EXISTS. I am adding syntax_spellings, keyed on (spelling, symbol) and declared WITHOUT ROWID: every row is a pair of short texts and every lookup goes by spelling. The header comment has to name the new table and point to syntax_spellings.h. Because the declared-objects check compares the sqlite_master text of the store's tables, a snapshot without syntax_spellings no longer counts as this format. The incremental build then probably starts from nothing while still reusing parsed rows.

Other places list the store's tables by hand and need the name too: the drop list, holds_only_store_tables, keep_only_declaration_tables and its comment, and the cleanup of stale rows, which has to delete a file's spellings along with its symbols. Tests should pin these down. The table count goes from 3 to 4. A merge copies spelling rows, and a source without the table gets spellings made, for example run_all from Run_All. A snapshot without spellings still reuses its file and ends up equal to a full build.